When the window closes during a long device job, the question asking whether to stop says that nothing will be stored and the unit is let go as it was before. That holds only for the harbour test. The self test, tuning and calibration leave values they loaded in the unit's working memory until it is switched off, and tuning may already be storing its result. The question should say truthfully what a stop leaves in the unit for each kind of job.

Today `confirmStop` builds its question from `longWork_` and a fixed sentence promising that nothing is stored and the unit is let go as before. `runLongDevice` only takes the job's name, so every caller gets that same promise. It is right for the harbour test, which gives back what it changed. It is wrong for calibration, which leaves the gimbal gain and transmit current it set in working memory, and probably for the self test and tuning as well. I won't try to make the wording conditional inside `Page`, because only the caller knows what its job does to the unit.

So `runLongDevice` gets a required `ifStopped` text, which I keep in `longWorkIfStopped_` beside `longWork_`. The question then joins the two into one message. I make the parameter required rather than defaulted so that no caller can silently keep the old wrong promise. That means every caller has to pass its own sentence: the harbour test keeps the old one, and calibration, self test and tuning each say what they leave. A test should close the window partway through each of the four jobs and check two things: that the question carries that job's exact text, and that the simulated unit's stored settings stay unchanged while its working registers change only for the jobs that claim they do.